When a quick report is building while another report is laying out its pages, the build crawls or stalls. The progress callback gives the event loop a long slice of time on every call, and that queue never empties. The build should keep its pace and still repaint the window and respond to Stop. It should also stop spending time updating the row-count label on every batch.

Right now frmQuick::buildProgress runs on the GUI thread. Every time it is called, it sets the label to "%L1 rows" and calls QApplication::processEvents with AllEvents and a 50 ms limit. Then it returns !m_stopRequested. Because the limit applies per call, any steady stream of events can take up to 50 ms of every progress tick. Another report paging its output is one such stream. So the build spends most of its time in someone else's work. Even with nothing else running, redrawing the label and pumping events per tick is wasted effort.

I'll rate-limit the events instead of shrinking the timeout. I'll add a QElapsedTimer member, m_sinceEvents, and a constant of 25 ms. Only when the timer is invalid or at least that long has passed does buildProgress update the label, run processEvents once with no limit, and restart the timer. setBuilding invalidates the timer so the first tick always paints. The stop flag is still checked on every call, but a Stop press is only noticed after the next event pass, so it may react up to the interval late. That lag is acceptable. A test should check that a build finishes at a reasonable pace while another report keeps posting events, and that Stop still ends it.